The source tree is formatted inconsistently. Most function bodies put their opening brace on its own line, and some include blocks are not in alphabetical order. For example, the screenshot tool includes QWidget before QDir, and window/maker_data.h sits between the platform headers. Long brace-initialised tables are wrapped by hand. I want the whole codebase, including this screenshot driver, to follow a single consistent formatter style, with attached braces, sorted includes and aligned initialiser columns. That keeps reviews free of whitespace noise.

The screenshot program's main currently opens with the brace on a new line. Its includes are almost sorted but not quite. QWidget comes before QDir and QTimer. The project header window/maker_data.h sits between platform/resources.h and platform/ui_services.h instead of after window/maker_commands.h. The company and contact tables of id/text pairs are wrapped by hand, with a varying number of pairs per line. The same brace style appears across the tests, the shell helpers, the link button, the about dialog and the picture static, so this is a project-wide formatting pass, not a local fix.

I plan to reformat to the agreed style and not hand-edit only this file. Once the formatter configuration attaches function braces, sorts includes within each block and aligns array initialisers, the screenshot driver's tables come out two pairs per line with padded columns. Include order is worth checking. The conditional viewer include under OVLET_HAVE_VIEWER stays in its own preprocessor block, and moving maker_data.h should be harmless because these are self-contained headers. Still, I should build both with and without the viewer to be sure nothing relied on the old order.

Behaviour must not change. The tables still hold the same ids and strings in the same order, including the CRLF in the street text and the UTF-8 "Tromsø", and the loops over them are unchanged. No test needs to change in substance. The check is that everything compiles and the existing suite, such as the maker tests, still passes. A formatter check in CI would stop the drift from coming back.